The MP3 media device records "open" and "playing" in two bool flags of its own, next to the stream and the decoding thread that already hold that state. Every path has to keep the flags in step by hand, so they can drift apart. Open and playing state should follow the real resources.

Today FOpen is set at the end of Open and cleared in Close. FPlaying is set in PlayTo just before the worker thread starts and cleared in StopPlayback after FWorker.join(). Both copy facts that FStream and FWorker already carry. I would rather read the facts directly than add more care around the flags. IsOpen() can return FStream.IsOpen(), and a private Playing() can return FWorker.joinable(). A thread stays joinable from PlayTo until StopPlayback joins it, even after decoding has ended. That matches the old FPlaying meaning exactly, and Mode and Position still check FFinished for the ended case.

The flag assignments in Open, PlayTo, StopPlayback and Close go away. Close also stops zeroing FPosFrame, because Position returns -1 while closed and Open sets it to 0. I still need to confirm that TMpg123Stream offers IsOpen and that Open closes the stream when opening the output fails. Otherwise IsOpen would report true after a failed Open. Tests should cover Mode and Position through Open, PlayTo, the natural end of playback, Seek, Close and a failed Open.